The launcher has several small irritations. After a click on empty space or on the scroll bar, the arrow keys, Page Down, End, Space, Tab and Return scroll the list or move focus; only Esc should do anything. The drop spacers used while moving a button pop up their group name as a tooltip. The "New update available" notice is not in the launcher's small Open Sans face, and its two lines can overlap. About or a message box keeps the launcher up behind another program. On Linux, a single click on the tray icon should open the launcher.

In the constructor the scroll area gets an object name, a content widget and fixed sizing, but its focus policy is left alone. A QScrollArea and its vertical QScrollBar both accept focus, so a click in the indent beside the buttons or on the bar hands them the keyboard. Down, PageDown, End and Space then scroll, and Tab moves focus around. The launcher is meant to answer only Esc. So I'll set Qt::NoFocus on ScrollBox and on its vertical scroll bar. Focus should then stay where Esc already works, and I'll keep a comment saying why. The update link label needs the same care. As rich text it can take focus and keyboard link activation, so I'll limit it to Qt::LinksAccessibleByMouse and give it NoFocus.

The spacers store their group with setToolTip(place.Group), and SpacerImageMouseEnter reads it back through toolTip(). Using the tooltip as storage is what makes the group name pop up when the pointer rests on a spacer. I'll give TMoveImage a plain QString Group member and use it in both places. The move test's SpacerOf helper has to switch to Group as well. Its test should also check that toolTip() is empty for every spacer.

The update labels keep whatever font they inherit. PositionBottomPanel takes their sizeHint widths for the layout input, then calls adjustSize and move. Alignment is only Qt::AlignRight, and each label's height comes from its own content, so the two lines can collide. I'll set the font before reading the size hints, using OpenSansPixels(UpdateNoticeFontPixels(ppi)), so the computed widths match what is drawn. Then I'll place each label with setGeometry: the layout's position, the measured width, and bar.UpdateLineHeight as the height. I'll add AlignVCenter so the text sits in the middle of that band. The bottom-bar layout needs to supply UpdateLineHeight, which probably means changing that code too. A test at 96 ppi should pin down the family "Open Sans" and pixel size 11. It should also check that each width is at least its sizeHint, that the two rectangles do not intersect, and that their right edges line up.

ApplicationEventsDeactivate hides the launcher only when no modal widget is active. The old comment assumes any modal dialog closes itself and hides the launcher, but About and message boxes don't do that. So the launcher stays up behind another program. The test I want only for "is an editing dialog open" is narrower. This window does not own those dialogs; main() creates the settings and Edit Button forms. So I'll add a std::function<bool()> IsEditingDialogShowing to the class and have main() set it to check whether either form is visible. main() should reset it to nullptr after app.exec(), next to the other callbacks it already resets. The call must allow for an unset function, since tests may build the window without one. A table test can emit applicationStateChanged(Qt::ApplicationInactive) in three cases: nothing open, a modal About-like dialog open, and an editing dialog open. Only the last should keep the launcher visible.

For the tray, the handler currently reacts only to DoubleClick. On Linux a single activation is the normal gesture, while Windows keeps double-click. I'll put that choice behind platform::TrayClickShowsLauncher() in platform/desktop.h. The Windows implementation returns false; a Linux one should presumably return true. I'll treat a Trigger as showing the launcher only when that returns true.

For the focus test I'll fill the list with 80 buttons so it has to scroll. I'll click the content widget's indent and then the bar, send each key to the focus widget, and assert the bar stays at 0 and the window stays shown. Last, Esc must hide it.